The shared building-blocks module of the Qt views has grown beyond its purpose. Besides fonts, colours, the wrapping caption button, the clickable line edit and fixed maximised windows, it also places and names controls from layout tables, builds labels, lines, banners and the scrolling layout area, and copies control texts into boxes. That ties it to the layout tables and the control types. The module should cover only what it says: fonts, colours, buttons, text boxes and maximised windows. Box styling should be easy to call with plain colour names, defaulting to a line edit, and everything the views show must behave as before.

Right now this file holds two kinds of helpers. Some are general: `windowFont`, `qText`, `showMaximisedFixed`, the `CaptionButton` and `ClickableLineEdit` behaviour, and `boxStyle`. The others depend on the layout tables and the control model. `placeControl` looks up a `ControlPlace` by name, throws a `std::logic_error` when the name is missing, names the widget and sets its geometry. `makeLabel`, `makeButton`, `makeLine` and `makeBanner` build on it. `makeLayoutArea` wraps a fixed-size area in a frameless `QScrollArea`. `showText` and `showEditText` copy a text into a widget only when it differs. Because of this second group, the header pulls in `layout_tables.hpp`, `controls.hpp`, `QComboBox`, `QFrame` and `QLabel`, and the source pulls in `picture_art.hpp`, `QVBoxLayout`, `<algorithm>` and `<stdexcept>`.

The second group is about laying out and filling a view, not about shared widgets. `QtUi` is moving to a single list of `View*` that it refreshes, shows and deletes in one loop, so that view-level work probably belongs with a common view type rather than here. I am taking the layout and text-copying helpers out of this module, along with the includes only they needed, and updating the header comment to say what remains.

I will not move them quietly while keeping declarations behind. Every caller of `placeControl`, `makeLabel`, `makeButton`, `makeLine`, `makeBanner`, `makeLayoutArea`, `showText` and `showEditText` still needs a look, and each has to keep its behaviour wherever it ends up. Three behaviours matter most:
- Placed widgets must still carry the control's object name, because `QtUi::setWaitPointer` finds them with `findChild`.
- Buttons must never become auto-default or default.
- A box the program fills must still show the start of its text, while a box being typed into keeps its cursor.

`boxStyle` stays here, but its interface changes. It currently takes three `QString`s plus the border flag, with the widget class first. Callers pass fixed ASCII colour names and usually `QLineEdit`. So the new form takes `const char*` text and background, then the border flag, then a widget class that defaults to `"QLineEdit"`, and builds each argument with `QLatin1String`. That works because the inputs are ASCII literals. The two sheet texts stay the same: border none for borderless boxes, and the inset border plus the solid black `:focus` rule for bordered ones. The border form uses `%1` twice. A single `arg` call with three arguments fills every `%1`, so both selectors get the widget class.

Every `boxStyle` caller changes with this, because the argument order moves and the widget class goes last. Callers that passed `"QLineEdit"` can drop it. Callers styling a combo box or another class must pass it explicitly. If any caller leaves the class in first position, a C string would be read as the text colour. The compiler may not catch this, since all three are `const char*`, so I need to read each call site and not just rely on the build.

Tests should pin down the exact `boxStyle` output for both border states and for a non-default widget class. They should also confirm through the views that named controls are still found, for example by checking that the wait pointer is set on a named control. Finally, they should confirm that filled read-only boxes still show the beginning of a long text. The shared test header is being slimmed down too, recording dialogs as strings, so those expectations will need updating to match.